In syntheticBody, the switch over MVChannel lays out its cases unevenly. The mvWebService and mock branches each take two lines, while their bodies are a single short return or break. Collapse them onto one line each so the short branches read compactly, with no change in what each channel returns.

Right now syntheticBody switches on MVChannel and returns a fixed raw-string literal for each channel except mock. The hl7-style and fhirR4 cases put the label on one line and the return on the next. mvWebService does the same, and mock is a bare break that falls through to the code after the switch. That code encodes the purpose as a JSON string. This is purely a formatting cleanup, so I only join the mvWebService label with its return and the mock label with its break.

I keep the literals byte-for-byte identical. The mock case must still break rather than return, so the purpose-encoding path after the switch stays the one that builds the mock body. I leave the other cases alone, since their literals are longer. No behaviour changes. Existing tests that compare the body returned for each channel should pass unchanged, and I can run them to confirm nothing shifted.